Loading stored data into the window should behave like a user typing or clicking it in, and no more. Today the window's state after opening a project can disagree with what it shows. The air-speed choice should come back as it was saved. A chosen heating type such as "Takvärme" should bring up its matching input panel. Setting a box to the text it already holds should not mark the room as changed, while a real change should. An emptied required field should turn red. Rejecting a file should also leave no stale "room not stored" state behind.

When the window shows data from the project, it writes straight into the widgets: line edits, the LuftHastComboBox, and the RadioGroup1 heating-type group. Whether the matching handlers run then depends on how each widget reports a programmatic change. A group whose ItemIndex is set directly probably never fires its click handler, so TakHeatPanel can stay hidden even though "Takvärme" is selected. A line edit, on the other hand, may fire its change handler on every setText even when nothing changes. That sets DataAendrad and makes a freshly opened room look edited. I want one rule: a box's handler runs when its text actually changes, and only then.

I prefer that rule over the other route the code suggests, which is to suppress all handlers while loading and then fix up the panels and flags by hand afterwards. That route duplicates what the handlers already do, such as panel visibility and the red background for an empty required field, and it drifts as handlers change. Going through the handlers keeps the loaded state and the typed state the same.

There are edge cases. Setting the combo's edit text to its current value ("0,15" in a fresh project, probably the default) must stay quiet, while "0,2" must mark the data changed. Clearing RumsNamn must still run its handler so the field turns colours::kRed. Rejecting a file in AvvisaFil already clears FilOK and resets the input and summary pages. It should also reset RumEjLagrat, so that a half-finished room from the rejected file does not later trigger a "not stored" prompt. Other places that load values into the window probably need a look, to confirm they go through the same path.

For tests, the round-trip test should also pick a non-default air speed (index 4, "0,25") and check it after reopening. After reopening it should also check that TakHeatPanel is not hidden, which proves the group's handler ran. That needs the QFrame include. A separate test should open a project and confirm DataAendrad is false. It then sets RumsNamn, WattPerKvmTak and the combo to their current values and expects DataAendrad to stay false. A real change to the combo should set it. Emptying RumsNamn should turn its base colour red.